Several run tests that start the program inside a temporary folder each repeat the same setup and teardown. Each one creates its own temp dir, writes a minimal pelmo.cfg, points the module path at novel_ce5, and resets the module path and window backend afterwards. This duplication is easy to get wrong when a new test is added. The window-sound run test should share one common program-in-folder setup instead of carrying its own copy, and it should behave exactly as before.

Right now WindowSoundRunTest derives from ShellTest and owns a ScopedTempDir named "window_sound_run_". Its SetUp writes "[SYSTEM_CONFIG]\r\n" into pelmo.cfg and calls HostSetModulePath on the folder's novel_ce5 path. Its TearDown clears the module path and calls HostSetWindowBackend(nullptr). The menu-window, game-run, title-screenshot and system-screen tests carry the same boilerplate, so I'm moving it into a shared ProgramInFolderTest fixture in tests/support/program_folder_fixture.h. That fixture owns dir_ and does the config, module-path and backend work. I prefer a base fixture to a helper function because each subclass's SetUp and TearDown can call the base ones, and dir_ stays a member the subclasses can reach directly.

In this file, what stays local is the test-specific work: copying the game data and the two .ovl plugins, and choosing the manual audio device with a capture file. Ordering matters. The base SetUp must run first so dir_ exists before anything is copied into it, and TearDown must clear the audio capture before handing back to the base. The module_api and shell_fixture includes go. I still need to check that the base clears the window backend and module path the way the old TearDown did, and that its temp dir name doesn't clash between tests. The existing sound assertions should pass unchanged, which shows the refactor kept the behaviour.